The directory statistics report has two flaws. First, the byte total is kept in a 64-bit counter. A listing whose sizes add up past that limit, such as two files each near the maximum size, shows a wrapped, wrong total. Second, names and dates are copied as raw bytes. A Latin-1 name does not read as the file list shows it, the report is not valid UTF-8, and the columns after such a name drift out of line. The report should give the true total, however large, and should show each name exactly as the file list does, with every row lined up.

Today `Report` adds each entry's size into a `std::uint64_t` and prints the total with `std::to_string`, along with `total / 1024` for the kilobyte figure. Each size can be up to 2^64 − 1, so a sum over even two entries can wrap without any sign of it. `Row` passes the name straight to `FitColumn` and appends the date bytes unchanged. If the server sends Latin-1 bytes such as 0xE9, the memo decodes the report as UTF-8 and shows replacement characters. `FitColumn` also counts the wrong number of characters for such a name, so the date and size columns shift.

For the total I'll keep a wider accumulator. `unsigned __int128` covers any realistic number of entries at the 64-bit maximum, and I don't need a bignum. `std::to_string` has no overload for it, so I need a small decimal formatter that peels off digits. It must handle zero, which a do-while loop gives for free. The kilobyte figure is then the same formatter applied to the wide value divided by 1024.

For names I don't want a second decoder that could drift from the file list's decoding. The file list already has a readable form for remote text: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1, with control characters shown as U+FFFD. I'll call that same routine from `ftp/remote_names.h` on both the name and the date before fitting the column. Then `FitColumn` counts characters as they are shown, and a tab takes one column as U+FFFD. Names that are already UTF-8 must come through unchanged. `Row` probably serves the fixed-column fallback as well, and that fallback has to decode in the same way, so I'll test both paths. The header comment should state that names and dates are UTF-8 as the list shows them and that the total never wraps. Its "pure" wording no longer fits, now that the report depends on the remote-name decoding. The memo-side comment can note that the report bytes are UTF-8.

The unit tests should cover these points. Two entries at 18446744073709551615 plus 3 total exactly 36893488147419103233 bytes, which is 36028797018963968K. Latin-1, mixed, control-character and UTF-8 names each compare against `FitColumn` of the expected text and end in the same 23-character tail. A fixed-column line with a foreign month decodes its name too. At the window level, a Latin-1 file on the server should match the list-box text. That row should be 53 characters long, with the date starting two blanks after the 30-column name, and it should contain no replacement character.